The test code and the socket code do not follow one layout for function bodies and trailing comments. Function and method definitions open their brace at the end of the signature line, and trailing comments, including the `} // namespace` closers, sit one space after the code. The wanted style puts a function's opening brace on its own line and leaves two spaces before a trailing comment. Nothing else should change: control statements, inline one-line members and lambdas keep their current form, and behaviour stays exactly the same. A single layout keeps reviews focused on real changes rather than on whitespace.

This file holds the network pane tests. One fixture runs against a scripted raw socket peer and another against a real server. Every free function, fixture member and `TEST`/`TEST_F` body opens its brace on the signature line. That covers `B`, `ReadFile`, `WriteFile`, `SetUp`, `TearDown`, `Receive`, `Sent`, `Settle`, `ConnectAndLogIn`, `RunRegisterDialog` and each test. Trailing comments such as `// nothing: the user cancels`, `// bound, not listening` and `// the list keeps its rows` sit one space after the code, and so do the anonymous namespace closers. Other test files and the socket implementation use the same one-space, same-line layout, so the mismatch is project-wide and not local to this file.

What I need is one convention applied everywhere. Function definitions get their opening brace on a line of its own. Trailing comments are separated from code by two spaces. Braces on `while`, `if` and similar statements stay on the same line. One-line inline members like `WriteNetworkLog`, `SongListChanged` and `Take`, whose whole body fits on the declaration line, stay as they are. Lambdas passed to `Pump`-style helpers keep their inline form too. This split follows the distinction a formatter draws between function definitions and other blocks. Applying the rule by hand would be error-prone across several files, so I want the result to match whatever the project's formatter produces. I still need to check the formatter configuration so that rerunning it leaves these files untouched.

I considered the alternative of leaving functions with attached braces and only fixing comment spacing. The goal is a single style, though, and the non-test source already has functions of the same shape, so half a change would just move the inconsistency. I also considered reflowing long lines or reordering includes while I am here. I rule that out. Touching only braces and comment spacing keeps each hunk trivially reviewable as whitespace-only.

There are a few edge cases to watch. Multi-line signatures such as the `Store` helper, whose parameter list wraps, must get the brace on its own line after the closing parenthesis, not after the first line. Overrides marked `override` get the same treatment as ordinary members when their body spans several lines. Short bodies that already fit on one line must not be expanded, or the diff balloons without purpose. Template functions like `B` keep their `template` line separate and only the brace moves. Comments that stand on their own line, above `Receive`, `Sent` and `Settle`, are not trailing comments and keep their indentation.

Beyond this file, the same treatment has to reach the shared song file tests, the server tests and the socket source with its destructor, `Open`, `OpenListener`, `OpenClient`, `Close` and `Receive`. Any remaining sources probably need it too, and I should sweep the tree for leftovers rather than assume the list is complete. If the formatter is run in CI, its check should afterwards pass on every file without changes.

As for verification, no test should change meaning, so the proof is that everything still compiles and the existing suites behave as before. That includes the scripted-peer fixture with its socket timing and the server-backed conversation tests. A formatter dry-run or check mode over the whole tree should report nothing to change. Comparing the files with whitespace ignored should show no difference other than the braces moved onto their own lines.